The randomized wide-dense-stroke test only draws under fairly large clips: none, big rectangles, a large circle, or a nested pair. It never covers strokes that are far wider than the clip they are drawn under, such as a 250-pixel stroke clipped to a 4-pixel strip, a small panel off whole pixels, small rectangles overlapping at fractional edges, or a small circle. In those cases the row of spans handed to Cairo could overrun without anything noticing. Please extend the randomized coverage to such narrow clips while keeping the existing large-clip run as it is.

At present `wide_dense_program` builds a JSON-like program for a 320 x 200 canvas. It picks a clip from a static local table of six entries, then a width from 0.3 up to 250, a transform, a cap, a join and a dash, and adds one to three strokes. The single test seeds `std::mt19937` with 4545, runs 240 programs, counts how many leave any pixel with alpha above zero, and expects more than 180 of them to ink. Every clip in that table covers a large share of the canvas. So the case where a very wide stroke is cut down to a sliver of the canvas is never exercised, and that is where span rows are most likely to be truncated or offset badly.

The need is a second clip population that is much narrower than the strokes. I want a 50x50 panel at fractional coordinates and another on whole pixels, a 4-pixel vertical strip and a 4-pixel horizontal strip both at fractional offsets, three small rectangles overlapping at edges off whole pixels, and a small circle of radius 20.5. These stress the boundary handling where most of a stroke's spans fall outside the clip.

Duplicating the generator for each clip set would repeat a lot of code. Instead I lift the clip table out to a namespace-level `large_clips`, add `small_clips` beside it, and make the generator take the table as a reference to an array. Making the array size a template parameter, `clip_count`, lets me keep indexing with `random() % clip_count` exactly as the old `std::size(clips)` did. The generator otherwise draws random numbers in the same order, so the large-clip test with seed 4545 should produce the same programs as before. The drawing loop and the inked count also move into a helper, `inked_programs(seed, clips)`, which returns the count, and each test just asserts on it.

The two assertions need different floors. With the large clips, nearly every program draws, so more than 180 of 240 stays. With the small clips, a fair share of strokes will miss the clip entirely. The strip at x 98.3 is only 4 wide, and the circle sits in the lower left. So I choose a looser floor of more than 100. It still proves most programs reach their clip, which matters because a test that draws nothing can't catch an overrun. I use a distinct seed, 4546, so the small-clip run isn't simply replaying the large run's sequence of choices.

Edge cases worth keeping in mind: the table must stay a real array and not a pointer for template deduction to work, hence `const char* const (&)[N]`. `random()` returns a 32-bit value, so the modulo stays well behaved for both tables. Each small clip entry ends with a trailing comma, like the large ones, because the generator concatenates it directly before the transform command. The empty string appears only in the large table, so every small-clip program is actually clipped.

Nothing outside this test file should need to change, though the canvas setup, `width`, `height` and `pixel_alpha` are used unchanged inside the helper. The new test pins down that strokes far wider than a narrow clip draw without overrunning Cairo's row of spans, presumably caught by whatever checking the test canvas already does, and that enough of them visibly ink for the run to mean something.